The hash command computes each requested digest (MD5, SHA-1, SHA-256) one after another on the same thread that reads the sectors. Asking for several digests therefore slows the read by their sum, while an export already hashes its one digest on a thread of its own as it reads on. Hashing a range should work the same way, with every requested digest taken on its own thread while reading continues. The digests must not change, and hashing must still complete where the system can supply no threads.

DigestPipe today holds one Digest and a single worker thread. Submit waits until `busy_` is clear, stores the block, sets `busy_` and wakes the worker. The worker hashes outside the lock, then clears `busy_`. If the thread cannot be created, Submit hashes inline. For the hash command to hash on threads as the export does, the copy needs one pipe that can feed several digests. I will pass a span of digests and start one worker per digest. The other option, one thread running every digest in turn, keeps the digests serial with each other and gains little.

A single `busy_` flag cannot track several consumers. I am replacing it with two fields. `hashing_` counts the workers still working on the current block. `handed_` is a generation counter. Each worker keeps its own `taken` copy of that counter, so it picks up each block exactly once and does not take the same block twice. The last worker to finish notifies, and Submit and Finish wait for `hashing_ == 0`. Because of that, the caller's buffer is still in use only until the next Submit returns. That is the contract the two alternating buffers in the copy already depend on.

One edge case: thread creation can fail partway, after some workers are running. The constructor then calls Close, which joins the workers that started and clears `workers_`, and Submit falls back to updating every digest inline. The destructor shares Close, which is harmless to run twice. With an empty list of digests nothing is started and nothing is hashed.

On the caller side, CopyHooks gains ExtraDigests, the copy should build its pipe from WrittenDigest plus those extras (that still needs a look), and HashSectorRange should hand its digests over and turn its sink into a no-op. Tests should pin down that the digests from hash still equal md5sum, sha1sum and sha256sum of dd's bytes on both sides of the one-read limit.